Saving the ticket file can still lose data. A power cut right after a save may leave neither the old file nor the new one on disk. A save killed before it finishes can also leave stray temporary copies next to the file. Every save should leave either the old contents or the new contents intact, with nothing left over.

Right now TicketFile::writeRecords opens its own QSaveFile on path_ and writes each record in turn. On a short write it cancels and fails with "Disk write error", and it maps a permissions error to "File access denied". It then calls commitWhole. That function only flushes and commits. It does not sync the folder after the rename, and nothing clears away the ".xxxxxx" replacement files that a killed earlier save leaves behind. Other whole-file writers probably need the same guarantees. So rather than patch this copy, I am moving the logic into a shared WriteWholeFile(path, bytes) in RecordFile. That version clears leftovers first, syncs the folder after commit, and throws IoError with the same two messages.

TicketFile then just joins the records into one buffer, reserving records.size() * kTicketRecordSize, and hands it over. That also lets the QSaveFile include go. One difference to watch: IoError now takes its name from the file name, not from displayName_, so those two may not match. Tests should pin down three things. Leftover replacement files get removed. A failed write leaves the old ticket file unchanged. The saved bytes equal the records joined in order.